When a Poser scene gives its version block after the material blocks, the materials are probably matched to the scene's materials without that version being known. A version 5 file should be matched on its maps only, and an older file on its colour map and colour. The version should decide the matching wherever it appears in the file, so that late-versioned scenes import onto the right materials.

The reader walks the file line by line through PoserLines. Each line is now a trimmed view, and only its first few items are split, so keywords are compared without regard to case. Matching a material block means choosing a rule. Version 5 compares the texture and transparency maps. Version 4 compares the colour map and the KdColor. If the rule is fixed when the block is read, any version block later in the file comes too late to change it. One fix would be to read the file twice, once to find the version and once to match. That costs a second pass over text that can be very large, and for a packed scene it would mean unpacking again. The import test now expects exactly one "Decompressing" for the three passes. So I match each block under both rules as it is read, keep both results, and apply one set once the version is known.

The test has to pin down that the late version really flips the outcome. I'll use two scene materials. "Lash" has lash.jpg, a black colour and lash_t.jpg as its transparency map. "Lash:1" has lash.jpg, a white colour and no transparency map. The file block LASH has a white KdColor and both maps. Under version 5, Lash gets blend 1 and Lash:1 gets 0. Under version 4 it is the reverse. Running both versions in one loop, with the scene cleared each time, shows that the result depends on the trailing block alone.